Redrawing the response plot costs too much on every paint. This is most noticeable while the selected band's curve is changing and when several plots share one window. Two parts of each repaint take most of the time. The first is deciding whether the area to repaint is already fully hidden by other opaque plots stacked above this one. The second is rasterizing and blending the grey fill under the selected band's curve. I want both to be markedly cheaper, with exactly the same pixels on screen and the same decisions about which plots cover which.

Today `UnderPlots` starts at this widget and walks each level up to the window. At every level it looks at the siblings that come later and calls `findChildren` on each of them to collect any nested `LMyFFTDrawHpLp6dB`. It then subtracts the window-clipped rectangle of each qualifying plot from the region. That is a search over whole widget subtrees on every paint, even though the only widgets that matter are instances of this class. I will keep a list of live plots instead, filled in both constructors (the copy constructor too) and emptied by the destructor. The test becomes a loop over that list. It skips this plot, invisible plots, plots with a null `FScreen`, plots without `WA_OpaquePaintEvent`, masked plots, and plots in another window, and it returns as soon as the region is used up. Only the main thread touches the list, which matches where paints happen.

For the stacking question I will write a helper, `StackedAbove(a, b)`. It collects b's ancestor chain up to the window, then climbs from a until it meets that chain. If a is b or one of b's ancestors, the answer is no. If the meeting point is b itself, then a lies inside b and is painted after it. Otherwise the helper compares the child indexes of the two branches under the common ancestor. This gives the same answer as the old later-siblings scan for plots in later sibling branches. It also counts a plot nested inside this one as covering it, which the old walk never considered; that is correct for paint order. One difference is deliberate: an empty translated region now returns false straight away, whereas the old loop fell through and returned true.

The fill is the other cost. `FillPath` built a fresh `QPainterPath`, copied it into `outline`, and allocated a new point vector on every change of the curve. The masks are `Format_RGB32`, so the span scan tests the colour bits of 32-bit words, and the blend loops once per coverage count for each pixel. I will split the function into `CurvePath`, which writes the spline into a reused member `FFillPath`, and `CloseFillPath`, which appends the closing lines. The outline pen can then stroke the path either before or after it is closed, with no copy. The point vector becomes a thread-local buffer, and the path reserves its storage up front. `std::max(n, 0)` guards the resize against a negative count.

The masks become `Format_Grayscale8`. With antialiasing off and a white pen and brush, every pixel is either 0 or nonzero, so one byte per pixel is enough. It also lets the scan skip eight empty pixels at a time with a 64-bit `memcpy` compare, guarded by `x + 8 <= W` so it never reads past a row.

The blend becomes two 256-entry tables built once: `twice` is `once` applied to itself. This reproduces exactly what the old loop gave for counts 1 and 2, and those are the only counts two masks can produce. The header needs the new declarations and the `FFillPath` member. The file needs `<cstdint>` and `<cstring>`.

Tests should pin down three things. First, the spans and the blended bitmap must be identical to the old output, for both `strokeClosing` values and for positive and negative gain. Second, `UnderPlots` must give the right answer for a later sibling, an earlier sibling, a plot nested inside this one, an ancestor, and a plot in a different window. Third, a destroyed plot must no longer be consulted.